Three things in the scheduler task panel get in a person's way. When a task is switched off, its whole panel is greyed, so the task cannot even be renamed. Its name and alias should stay editable while the rest stays greyed.

Typing a time such as 07:30:15 straight after clicking on the hours does not store what was typed. This happens in both the start time and the "every … at" time. The colon seems to skip a section.

The day list closes after every click, so picking several days means reopening it each time. It should stay open.

Today, when a task's IsActive is false, the panel greys nearly everything except the chkActive box. The existing test InactiveTaskGreysItsPanelAndActions asserts that edtName is disabled along with cbStart and the action widgets. Being inactive is about whether the task runs, not about what it is called. Forcing someone to activate a task just to rename it, then deactivate it again, is pointless and risky. I want the name field to be enabled, and the alias probably too. cbStart and the actions should stay disabled. The existing test flips its expectation on edtName, and the rest of it stays as it is.

I could simply stop disabling the panel's container. That would also wake up the start settings, which the existing test still expects to be greyed. So the enabling has to be selective: the name and alias come out of the greyed group and everything else keeps following IsActive. I also need the rename to actually store while the task is off. A second test pins this down: it types "Night" and "nt", then calls FinishEnteringName the way the save shortcut does, and checks that TaskName and TaskAlias changed while IsActive stayed false. If the storing path has its own guard on IsActive, that guard probably needs a look too.

The time problem is most likely QTimeEdit's behaviour. After two digits in the hours section, it moves on to minutes by itself. The ":" the person types next then moves on once more, so the minutes land in the seconds and the stored time is wrong. The fix I want is that a separator typed right after an automatic advance does nothing. I don't want to turn off the automatic advance, because people who type "073015" without separators should still get what they typed.

There are two fields to cover: edtTime on the start page and edtEveryTime on the "every …" page with rbSpecifiedTime chosen. They write the same StartTimeHH/MM/SS, and edtTime should follow a value set through edtEveryTime. The test types "07:30:15" and then "9:05:30". The single-digit hour in the second case checks that a ":" typed before the section is full still moves on as normal. Each entry is committed by clicking into edtAlias, as a person moving on would.

The day list is a QMenu behind DayChoiceBox, and a QMenu closes when an action is triggered. For a multi-choice list of days that is the wrong behaviour. I'd rather keep the menu and stop it closing when a day action is clicked than replace it with a custom popup. Toggling must still update EveryDayOfWeek and the box's text on each click, not only when the menu closes.

Testing the day list is awkward because the open menu runs its own event loop. The test queues its clicks with QTimer::singleShot before clicking the box. It then clicks day 0 and day 2 through dayAction and actionGeometry, and records whether the menu is still visible after each click. After that it checks that the mask is 0x7F with bits 0x01 and 0x04 cleared, and that the text reads "tue; thu; fri; sat; sun". I'll drive all of these tests with the person-like typing helpers so that focus and key order match real use. That also means including PersonTyping.h in the test file.